When "Talk" is ticked and the port refuses to open, the summary beside the refused path still names the adapter that an earlier tick opened. That is misleading. After a refused tick no adapter should be named until a later tick actually opens one.

Today `PortReturn::Opened` is the only place that clears state. It drops any look still in flight (`pending_`, `lookingSince_`), resets `expected_`, and recomputes `path_`, `kind_` and `adapter_` from the port just opened. It also resets `backOff_`, `back_` and `refusal_`. When the open throws in `CbxTalkChange`, `Opened` is never called. So `adapter_`, `expected_` and the rest keep describing the previous port, and `Adapter()` and `Another()` go on returning its text beside a path that was refused.

I'll split the reset out into a public `Forget()` that clears everything back to nothing known: path emptied, `kind_` set to `AnyDevice`, expected identity and adapter cleared, plus the look, back-off and refusal fields. `Opened` calls it first and then fills in the new port, so the two cannot drift apart. In the catch branch I call `Forget()` only when the port is not active, before `DiagnoseRefusal()`. That order probably matters, because `refusal_` is cleared inside `Forget()`. A test should call `Forget()` after an earlier successful open and pin that both `Adapter()` and `Another()` return empty strings.